The second tab of the main dialog, the one for geodetic computations, is an empty placeholder today. Users cannot solve the direct or inverse geodetic problem, or compute a meridian arc length or the latitude from an arc, from the GUI. The tab should offer these four tasks in two groups. It should take an input file and an output report and use the ellipsoid chosen on the settings page. Missing names or a missing task choice should be refused with a clear message and nothing written. A finished run should report how many lines it computed.

The dialog builds its tabs in a loop over the captions. The settings, conversion, estimation, stored-transformation and grid-shift indices each get a real page. Every other index falls into a final branch that creates a bare QWidget, and index 1 is one of them, so the geodetic tab shows nothing. The string table already has entries for the tasks, such as TaskLatitudeFromArc and GeodeticProgress, and the geodesy code offers GeodeticTask and GeodeticHeader for batch output. What is missing is a page that connects them to the dialog.

I'll add a kGeodeticTab constant equal to 1 and a geodeticPage() accessor. The dialog constructs the page like the others, from the settings page and the home directory. With every index then covered, the placeholder branch can go. On the page, a tree fits the four tasks better than a flat combo. There are two groups, geodetic problems and meridian arc, with two leaves each, all expanded. Each leaf stores its GeodeticTask in Qt::UserRole and each group stores -1. compute() then only has to check that the stored value is within the Direct to LatitudeFromArc range. This also covers the case where no item is current at all. selectTask walks the tree for that value, so tests and callers can pick a task without knowing the tree's layout.

The file rows reuse services::addPointFileRow. The direct and inverse results are reports with a header, so the output chooser should offer "*.aus" under its own filter text and not the point-file "*.txt". I'll give addPointFileRow an optional output filter that falls back to FilterPointFiles and "*.txt" when no filter is passed, so the other pages keep their behaviour. Three new strings are needed: NoGeodeticTaskSelected (1710), GeodeticDone (1711) and FilterGeodeticResults (1712).

The order of checks in compute() matters. The input name comes first, then the output name, then write access, then the task. Names are trimmed, so a single space counts as empty. Every failure must return before any output file is opened. The page should not keep its own copy of the ellipsoid. It should read the current selection from the SettingsPage each time it computes, so changing the combo between two runs changes the result.

The test should pin down behaviour, not layout details. The first case checks that the dialog's page(kGeodeticTab) is the same object as the page. It then runs the inverse problem on one line, "P 50 10 51 11". Only GeodeticDone with "1" should be reported. The output should be exactly the header and rule from GeodeticHeader(false), then one data line with the name "P" and seven numbers, the last being the distance S. I computed Vincenty separately: about 131 920.637 m on Bessel, which is the first ellipsoid, and 131 935.963 m on WGS84. A tolerance of 1 m separates the two results clearly without depending on the formula's last digits. Switching the settings combo to WGS84 and computing again must give the second value.

The second case covers refusals. A blank input name and then a blank output name each fail, and each name is restored afterwards. Both groups must be expanded, hold two leaves each, and refuse to run when selected. The collected errors must be exactly NoInputName, NoOutputName and NoGeodeticTaskSelected twice. Finally, out.aus must not exist, which proves that no refusal writes anything.